The memory screen and the child switch both reach straight into the bottom progress gauge widget, reading and setting its maximum, progress and colours field by field. That ties the record-gauge logic to a Qt widget and spreads conversions about. I want the window to hand out and accept the gauge's whole look as plain values, with the bar looking and behaving exactly as before. The unused dialog-visibility query should also go.

Today the screen host interface hands out a Gauge& through progressLine(). MemoryScreen::updateRecordGauge builds a GaugeLook from the widget's maximum, progress and QColor fore/back, passes it through recordGauge_.update, then writes each field back. MainWindow::chooseChild also reads gauge_->maximum() and progress() to save the current child's ProgressLine. With DivineWord on, it clamps the new child's progress to the maximum and sets it on the widget; otherwise it calls start_->showChildRecord(). The constructor also sets the maximum to 1000. So the gauge's state is owned by a widget and copied in and out in two places.

I will replace progressLine() with a pair on the interface, progressLook() and showProgressLook(look). MemoryScreen then becomes a single call, and its Gauge include and forward declaration go away. In chooseChild I read the look from start_, store its maximum and progress, and in the DivineWord branch clamp progress against look.maximum and show the whole look, keeping its colours. The setMaximum(1000) call moves out of the constructor. Whatever implements showProgressLook probably has to set up the initial maximum, and I need to check that. dialogShown() is dropped from MainWindow and its override. A test should check that switching children saves and restores progress, that progress is clamped to the maximum, and that the colours survive.